When a video is imported, the app first listens to its opening to detect the spoken language, and that listening cannot be stopped. Cancelling the import, or quitting (which waits for the pool), still waits for the whole sound to be read and the model to run. Cancel should stop the listening promptly, as it already stops the transcription that follows.

In readChoice the background job calls WhisperTranscriber::detectLanguage(url) with only the path. Nothing in that job looks at run->task's token, so a cancelled import keeps extracting audio and running the model. Transcription already takes a CancelToken. I'm giving detectLanguage a cancel parameter that reaches extractAudio, loadPCM16kMono (checked on each chunk) and the whisper steps, checked between each step. Whisper calls can't be stopped partway, so checks between steps are as fine as it gets. The job captures run->task->token() and passes it in. The failure handler already calls chooseEngine with nullopt, so a CancellationError ends the listening like a failed detection. What happens after that on a cancelled run probably still needs a look.

I'm also adding a detectLanguage hook to services_ so tests can inject a detector. When it's empty it falls back to the real one. TranscribeAgainSheet's detect gets the new signature and must rethrow CancellationError rather than fold it into nullopt. A test should pin down that a cancelled token throws CancellationError from loading the samples, from detection on samples and from detection on a video file, and leaves no temporary files behind.